When --tune-write changes both Application.txt and Task.txt, the two files are not changed as one. If the second file cannot be replaced after the first is already in place, the first stays changed and the configuration is left half-edited. Both files should change or neither should. A file that is put back must be the same file it was, with the same inode, mode and bytes, and no stray files may be left in the folder. Separately, a note after a value is lost on rewrite today. After a quoted value the reader skips it, so it should be kept byte for byte. After a plain value it is part of the value, so the edit should be refused and the line named.

Today the edit path plans each file on its own and writes each one on its own. `WriteConfigFileEdit` replaces one file. A caller with two plans writes them one after the other, so a failure on the second leaves the first already swapped in. `ReplaceValue` finds the value by trimming blanks from both ends of everything after the `=`. Anything trailing the value on that line is treated as part of it and gets replaced. For `"No"  ; on the GPU?`, the note vanishes, even though the reader stops at the closing quote. For `Yes # on`, the reader takes the whole text as the value, so writing `No` silently throws the note away.

For the trailing text I want two rules. When the value is quoted, its end is the line's last quote. What follows is left as it is, so the tail, including its spaces and tab, survives exactly. When the value is plain and holds something that looks like a note, the planner refuses with `kBadInput`. The message names the line and says the value is `"Yes # on"` as a whole. Keeping the note would write a value the reader takes as something else, and dropping it would lose the user's text, so refusing is the only honest option.

For the two-file case, I want a write entry point that takes several plans and either installs all of them or restores what it already installed. Taking a plain copy of the old bytes and writing them back is not enough. That gives a new inode and can lose mode or ownership, and the requirement is that the first file is "the very file it was". So I keep the old file itself aside under a name in the same folder, and move it back if a later replacement fails. That scratch name must be gone afterwards in both outcomes. The error has to say which file could not be written and that nothing was written, naming the one put back. Each plan also needs to know the real name it replaces, not just the path it was given, because links and relative folders resolve differently. So `ConfigFileEdit` gains a fourth member, and every place that builds one, including the existing test, has to pass it.

There are edge cases. A mode such as 0640 must survive both the rollback and the successful write. Once the blocking condition is gone, the same two plans must still apply cleanly, so a failed attempt must not consume or corrupt them. The folder must end up holding exactly the two files.

Testing the rollback needs a second file that cannot be replaced even by root. The immutable flag does that, set through `FS_IOC_SETFLAGS`. Where the file system or the missing capability refuses it, the test skips rather than fails. The flag is cleared right after the attempt so the folder can be cleaned up and the retry can succeed.

The tests should pin down several things. The failure is `kFailure`, and its message names the task file and the restored application file. The application file keeps its inode, its 0640 mode and its bytes, and the task file is untouched. The folder listing is exactly the two names. Then a second call changes both, keeping the CRLF endings of the first file. For notes, the quoted case keeps its tail byte for byte and the real reader reads back `Yes`. The plain case is refused with the line-3 message.